The account mask exists in two forms: a registers struct with QString degrees and the engine's own mask with a CP1252 byte string. Every report has to convert between them at each call, and one caller does the conversion inconsistently. There should be a single mask type shared by registers and engine.

Today the income statement's walk() reads a registers::AccountMask and then builds an engine::Mask from it inline. It copies V_NDI and converts V_GRAUS with base::toCp1252. The balance sheet does the same job with toStdString instead, so the two reports can disagree on any non-ASCII byte in the degrees. Trial balance repeats the conversion a third time. I want registers::currentAccountMask and readAccountMask to hand back engine::Mask directly, with the CP1252 encoding done once inside them. The report callers then just pass the mask through. This is better than keeping the registers struct and adding a converter, because a converter still leaves two types in play and the balance sheet drifted between exactly such copies.

Every caller has to move as well. Trial balance prepare() now reads mask.graus through base::fromCp1252 for its "fewer than 6" check. MASCARA, FUN_GRAU, SINTET and the picture helpers now take engine::Mask. readAccountMask on an empty control table should still return a zero ndi and empty degrees. Tests should pin down that the income statement result is unchanged for a normal mask. They should also check that a mask read from a table without a record stays empty.